Three things in the Qt dialogs behave poorly today. A pop-up menu opened from a list with the context-menu key shows up in the wrong place: it should open at the mouse when the mouse is over the list, otherwise just below the highlighted row, and never be re-centred over the window. File dialogs always use Qt's own widget dialog rather than the desktop's native one. An "all files" filter written as "*.*" hides files whose names have no dot. Users expect menus near what they act on, familiar file dialogs, and every file listed.

Right now `popupMenu` builds a QMenu and calls `menu->popup(QCursor::pos())`, so the menu always goes to the pointer, even when it was opened from the keyboard and the pointer is somewhere else. Then `runModal` takes over. For any top-level widget it calls `adjustSize` and, if there is an owner window, repositions it against that window. A QMenu is a top-level window, so a menu that has already placed and shown itself gets moved again, probably ending up centred on the window. I want `runModal` to leave alone any widget that is already visible. Dialogs are not shown until `runModal` positions them, so they still get the owner-relative placement, and the check costs only an `isVisible()` test.

For the position itself I'll put the rule in a small helper in its own header instead of inline in the lambda. It takes the owner's shell (`window(request.window)->shell()`, or null when there is no owner) and works out the point from the focused list and its current row. To reach `window()` the lambda now has to capture `this`. The rule is: the cursor position when the cursor is over the list, otherwise just under the current row's visual rect. That needs a test that selects a row, sets the cursor first over the list and then well away from it, presses Key_Menu, and checks `menu->pos()` within a pixel or two of the expected point for each case.

In `nameFilters`, a pattern that is exactly "*.*" becomes "*". Qt matches "*.*" literally, so names without a dot drop out. Compound patterns are left unchanged. The existing filter test expectation changes to "(*)".

Dropping `DontUseNativeDialog` lets Qt use the platform dialog where one exists. The file-dialog test looks up `fileNameEdit` inside the widget dialog, so I still need to check that the test platform falls back to the widget dialog; otherwise that test has to change too.